This serial/network line test file keeps its own private helper for turning a spaced hex string such as "A5 C3" into a byte vector. Other test files need the same conversion, and a shared version belongs in the common test support next to helpers like the 16-bit sum. Each private copy can drift in how it treats spaces or empty input. This file should use the shared conversion and keep no copy of its own. Every byte expectation and every scripted peer reply must stay exactly as it is today.

Today the anonymous namespace defines `hex(const char*)`. It copies the text into a QByteArray, removes the spaces, decodes it with `QByteArray::fromHex`, and copies the result into `Bytes`, which is a `std::vector<std::uint8_t>`. Many places in the file use it: `reply_bytes` builds its lead-in with it, the command tests build their expected requests from `rows[n].request`, and the `kGreeting`, `kSettings38400` and `kAgree` constants come from it. The RFC 2217 cases also build their telnet answers with it, among them the nested `answers` lambda, which decodes a caller-supplied `binary` string.

The file already calls `test::sum16`, so it depends on the shared test support. The hex conversion is the same kind of small byte helper and fits there. I want one definition in the `test` namespace that every test uses. Then a difference in how spaces or odd input are handled cannot quietly split the suites.

I could keep the short local name with an alias such as a reference to the function, or a one-line wrapper. But then the file would call the helper by a name that no other file uses, which makes it harder to find every caller by searching. A using-declaration, `using test::hex_bytes;`, pulls the shared name in unqualified, keeps call sites about as short as they are now, and matches the name used elsewhere. So I will rename every call site from `hex(` to `hex_bytes(`. The change is mechanical, and the compiler will reject any call I miss. The local `show`, `cut` and the `operator+` for `Bytes` stay local. They are only this file's formatting and slicing aids and are not part of the change.

The shared version has to behave exactly like the local one at every call site here. The `answers` lambda passes `""` for the binary string in several cases, and that must give an empty vector so that `kAgree + hex_bytes("")` is just `kAgree`. `kSettings38400` is built from two adjacent string literals that the compiler joins. The join falls on a space, so the space-stripping must work across it. Every input here is upper-case hex with single spaces, and there are single-byte strings such as "E3", so the shared helper must accept the same format and return the same bytes. I should also check that the signature takes `const char*`, or something a `const char*` converts to, because `rows[n].request` and the lambda's `binary` parameter are plain pointers, not literals.

I should confirm that the support header providing `test::sum16` also declares `hex_bytes`, or add that include. The using-declaration sits where the old function was, inside the anonymous namespace before `show`. That placement keeps it visible to `reply_bytes` and to the file-scope constants further down. Other test files that have their own hex helpers probably need the same treatment, but that is separate from this file.

No new test is needed for this file. The existing ones already pin the behaviour down. `DeviceCommandsAndFramesGoOutByteForByte` compares the outgoing bytes against the decoded requests. `Rfc2217OpenSetsTheRemoteLineAndDataIsEscaped` compares `show(peer.received())` against a fully decoded expectation. The `ServersThatCannotCarryTheLine` table drives every telnet answer through the helper. If the shared conversion differed in any byte, or on empty input, these tests would fail, so passing them unchanged is the check I need.